Backups are written with a blank set of output rules, so they skip whatever rules the workspace sets for the files it writes. Every written file should follow the workspace's rules. A backup must still never replace a file, and its refusal must never suggest the replace option.

Today each command pulls `context.workspace.outputRules()` and hands the rules to `OutputFile`, while `Backup` passes `OutputRules{}` to stay non-replacing. That default-constructed value carries none of the workspace's other rules. I want `OutputFile` to take the workspace itself, as an `OutputGuard`, and read the rules there. An extra `replace` argument, defaulting to true, can then only narrow `rules.replace`. That lets `Backup` keep the guard and pass false, instead of faking a rule set. The "exists" message also has to drop the "or … to replace it" hint when replace is false, even if `howToReplace` is set.

Since `outputRules()` becomes a virtual override returning by value, `dumpCommand` holds a copy rather than a reference. Every call site here and in the certificate, export, history and backup code switches to passing the workspace. Tests should check two things. An existing path refuses a backup even when the workspace allows replacing. And that refusal's message has no replace hint.